Document-level calls, such as reading the frame count or asking for element lists, must first hold a remote object for the page's document. When no such handle exists, or it has gone stale, those calls fail. They should instead reach the current document of an execution context directly.

Today the protocol layer can only run a function with `this` bound through Runtime.callFunctionOn, which takes an objectId. It can also call a function in a context's global scope, but only with text arguments. Anything aimed at the document therefore needs a stored object id. That handle has to be released later, and it may point at a document that has since been replaced. I want a command that takes a context id instead. It wraps the caller's function as "function(...a) { return (fn).apply(document, a); }", so `this` is whatever `document` is when the call runs. Arguments go through the same Argument conversion as CallFunctionOn, and returnByValue is passed through unchanged.

The remote handle then needs a mode with an empty objectId and a context id. In that mode CallOn picks this command, and the declaration goes in the header. A test should check that the command carries executionContextId and no objectId. It should also check that `this` inside the call is the document and that the arguments arrive in order.